The board profile cannot say anything about the serial ports yet. A `[serial]` section is refused as an unknown setting, so every COM port stays whatever the simulated terminal makes of it. Users need to choose, port by port for COM1 through COM6, whether a port is a plain simulated line, has the simulated modem on its far end, is absent, or is a real tty of this machine, such as a USB serial adapter. The default must keep the modem on COM2. A device that is missing or mistyped should be refused at start-up, with its line number, and not show up later as a port that will not open.

Today the profile reader knows four top-level keys: ansi_code_page, debug_port, [volumes] and [drivers]. Any other key fails at its line with "unknown setting ... (known: ...)", and the test for unknown settings uses `[serial]` as its example of something refused. BoardSettings keeps per-name maps for volumes and drivers, and accessors fill in defaults for any part the profile does not name. Serial ports need the same treatment, with a new map and a SerialPort accessor that falls back to the default: the modem on COM2 and a simulated line everywhere else.

The value of each port is one string. "sim", "modem" and "absent" are keywords, and anything else is a device path, resolved relative to the profile's folder the way other host paths are. I could have used a table with an explicit device field, as drivers.EAS1 does. But a bare path is what people will paste in, for example from /dev/serial/by-id, and a table would be extra ceremony for a single value. The cost is that a mistyped keyword like "modme" is taken for a relative device path. That is acceptable as long as the check on the device then fails loudly and the message shows the resolved path, so the user sees what went wrong.

The device check happens while reading the profile, because a missing adapter is better reported before the board is built. I use std::filesystem::status and not symlink_status, so that by-id links are followed and judged by their target. The check has four outcomes. not_found gives "does not exist". Any other error is reported with its message. A target that exists but is not a character file gives "is not a character device", which covers both the profile file itself and /dev, a directory. An empty string is handled before this and gets "must not be empty", and a non-string value gets the usual "must be ... not an integer" wording. I reuse ExpectTable, so `serial = "modem"` at top level is refused as "must be a table, not a string".

Unknown port names such as COM7 are refused with the list of known names. That list comes from a new kSerialPortNames array, next to kDriverNames, so the message and the accessor share one source. The top-level "known:" list gains [serial], and the existing unknown-setting expectation changes to match. The test that used `[serial]` as its unknown example now tests an unknown port instead.

The tests need to pin down several things. An empty profile gives COM1 and COM6 simulated and COM2 the modem. The example profile reads as its comments say, with COM4 absent and COM2 simulated there; the example file probably needs a `[serial]` section for that, which I still have to check. One profile should cover all four placements, including a port it leaves unnamed (COM4 stays simulated), and a symlink in the temp dir resolving to /dev/null should be accepted with the stored device path being the link's own path in the profile's folder, not its target. Every refusal needs its exact line number, including one after a blank line, so a section header at line 1 and a blank line 2 must still report line 3.

Beyond the reader, the board builder has to act on these settings. It needs to create the simulated lines, put the modem on its port, and expose the far ends under the sandbox's tty folder. It should also clear stale links left by a crashed run. That is work for other files, which I will go through with the build-board tests.